Fading after-images of pictures (blur copies of images and tiles) each make a full copy of the frame picture their source was showing, mask included. That costs memory and time every time an after-image spawns. An after-image should just keep showing exactly the picture its source showed, including a brightened one. That picture must stay valid and unchanged even if the source later changes brightness or its frames are reloaded.

Right now TKestImageList::Shown hands back a raw const TDIBX*. For brightness 0 that pointer is the frame's own Surface. Otherwise it is FAdjusted, a unique_ptr cache keyed on index and brightness, which is overwritten whenever either one changes. Because of that, the after-image code cannot keep the pointer, and CopyFrame redraws the picture and mask into new surfaces. I want the picture to be held jointly instead. So TPexaItemFrame's Surface and Mask become shared_ptr, FAdjusted becomes shared_ptr, and a new SharedShown returns the shared surface. Shown stays as a thin wrapper for existing raw-pointer callers. The after-image then copies the frame struct, which is now cheap because it only bumps refcounts, and swaps in the shared picture.

The key point is that on a cache miss I must allocate a fresh FAdjusted with make_shared rather than drawing into the old buffer. An after-image may still hold the previous one, and it has to keep its pixels. A cache hit returns the same pointer. brightness 0 returns the frame surface itself, and null frames return nullptr. A test should check three things: the copy's surface is identical to the source's brightened one; after the source's brightness changes, the source gets a new surface; and the copy keeps the old surface with its pixel value unchanged.